Remote SCPI file commands (MMEM:STOR:DATA and MMEM:LOAD:DATA) take whatever path the client sends and touch it directly. That lets a client reach any path the process can write. Instead, store and load should stay inside one instrument-owned folder. Bad or unreachable names should give a proper SCPI file error, and the saved wave must still land on the device as a File > Save would.

Today `WriteCsvNative` takes only a path and a message pointer. It checks the file with `CCsvFile::CheckWritable(file, error)`, switches the view to the Arb wave, then calls `CCsvFile::Write`, and both of those go straight to `CFileAccess` on that path. The registry's `StoreCsv` just forwards the path. So the instrument has no way to say "write here, through this confined handle, but show the user this name." `CCsvFile` is gaining an optional `Target` that carries its own check and replace plus a display name `strShown`. All I need to do in the document is accept a `const CCsvFile::Target*` and pass it to both calls. Passing null keeps the desktop save path exactly as it is, so I avoid a second overload.

The order is unchanged: the writability check still runs before the view captures the wave into the table, and a failed write still leaves the device as it was. `CFrameDeviceRegistry::StoreCsv`, `CHeadlessHost` and the test double all need the new parameter. Tests should pin two things: a store into a missing subfolder and a load of a missing file each report -256, and a good store writes into the instrument's folder.